Exporting a large prepared report to Excel is slow. Every cell placed on every page turns its text into a new UTF-8 copy, and it rebuilds and looks up a full cell style even when the report has only a few template cells. The export driver also wants to hand over page text as a view of the prepared pages, without copying it into a QString. A merged number cell also still needs its style resolved on each call. Export of reports with many thousand cells should be faster, and the workbook should come out the same.

Today writeText and mergeText take a const QString&, and each call runs text.toUtf8().constData(). That gives one heap allocation per cell for a temporary that is gone once worksheet_write_string or worksheet_merge_range returns. The caller builds a QString from page.text(i) only to satisfy this signature. mergeNumber takes a CellStyle and calls mergeText with it and writeNumber with it. I expect both calls go through the CellStyle overloads, so the style is probably looked up twice per merged number cell. The export loop is moving to style ids computed once per template cell, so it needs an int-style mergeNumber.

I'll change writeText and mergeText to take QStringView, so callers can pass the page's text without copying it. The conversion goes into a member helper, utf8(QStringView). It keeps one QByteArray, m_utf8, across calls, resizes it to QStringEncoder's requiredSpace plus one byte for the terminator, encodes with appendToBuffer, and writes the '\0' at the returned end. Once the buffer has grown, it stops reallocating for cells of the same size or smaller. The returned pointer is valid only until the next call. That holds here, because libxlsxwriter probably copies the string during the call, but I should check that before relying on it. An empty view, as used for the blank part of a merged number, encodes to just the terminator, which matches the old QString().toUtf8() result. I chose the member buffer over a thread_local or a stack buffer: it is simpler, and a workbook is written from one thread anyway.

mergeNumber(CellStyle) becomes a thin wrapper that resolves styleId once and forwards to a new int overload. That overload calls mergeText with an empty view and then writeNumber, in the same order as before. The header needs the new declarations and the m_utf8 member, and the source file needs the QStringEncoder include. A test should check that the exported cells still hold the same non-ASCII text as before, such as Chinese headings in merged cells. It should also check that merged numeric cells keep their value and style.